A calibration turns its output by a rotation, but the result never says by how much, whether it was applied, or what the six rests suggested. Users also cannot choose the behaviour. I want a rotation option that takes "auto", "none" or "rests" by name, with any other name rejected clearly. I also want the rotation reported on both the main and the six-rest calibration. The quality figures are in-sample only and flatter the fit. Add held-out errors, overall and per stretch, plus each stretch's motion. Stretches that moved too much currently vanish silently. List them, and those left out of the held-out figures, in row order with a reason.

Today `prepare` finds the still stretches and stops there. It never keeps the ones that moved too much, and it pays no attention to any rotation choice in the options. `toResult` copies the reported calibration, its uncertainty and the quality numbers. It fills each public `Stretch` with its mean, `inQuality` and `weight`, and nothing more. So the rotation, the held-out errors, the notes on stretches that were not held out, and the rejected moving stretches all go nowhere. The analysis side now fills `r.rotation`, `r.sixRestRotation`, `r.heldOut` and `r.notHeldOut`, and it can split out moving stretches with `an::takeMoving`. This layer has to carry all of that into the public `Result`.

For the rotation, I keep the public `Rotation` enum separate from `an::RotationChoice` and translate between them in a small `toAnalysis`. `prepare` stores the result in `w.rotation`. Because `prepare` uses `toAnalysis` before it is defined, it needs a declaration earlier in the file, and I have to check that one exists. A single `setRotation` helper copies an `an::RotationReport` into a public `Calibration`. I use it for both `out.calibration` and `out.sixRest`, so the two can never drift apart.

One point needs care. When the report says the rotation was not applied, the applied angle and vector must read zero. The suggested angle, vector and sigmas still pass through, so the user can see what the rests implied. `rotationSigmaDeg` and the note are copied unchanged. I do all of this only when `r.success` holds. On failure the fields keep their defaults rather than half-filled values.

The held-out summary (`heldOutMeanMg`, `heldOutWorstMg`, `heldOutFolds`) is also set only on success. `uncertaintyScale` falls back to 1.0 when `r.fit.ok` is false, because the six-rest and identity results have no fit scale. Per stretch, I add `motionMg` from `an::motionG` in mg. `heldOut` is true only when `r.heldOut.counted` covers index k and marks it. `heldOutMg` is NaN otherwise, so a missing value cannot pass for a zero error.

Left-out stretches come from two sources. The moving ones sit in `w.moving` and never reach `r.stretches`. The others are in `r.stretches` but have a non-empty `r.notHeldOut` entry. A tempting alternative is to append two separate runs of entries. Instead, one `leave` lambda builds a `LeftOutStretch` from either source, including the rows from `w.rec.lineOf`, the sample range, the `notARest` flag and the reason. Entries are tagged with their first sample, and a `stable_sort` on that sample puts everything in row order.

`calibrateWork` and `calibrateAutoWork` also need to call `ensureReason`. For the first it goes after the failure explanations. For the second it goes on the path that reaches the shared return. I still need to look at `ensureReason`'s definition to confirm it is harmless when a success or a reason is already there, and that its contract fits both call sites. The `methodName` and `methodFromName` pair gets a matching `rotationName` and `rotationFromName`. An unknown name throws `kInvalidArgument` and quotes what the user passed.

Tests should pin down several things:
- Every rotation name round-trips, and a bad name gives the error.
- A run with a deliberately moving stretch lists it with `notARest` true and is ordered by first sample against not-held-out stretches.
- `heldOutMg` is NaN exactly where `heldOut` is false.
- With rotation "none", `rotationDeg` and the applied vector are zero while the suggested values may not be.
- A failing run leaves every rotation and held-out field at its default.